When the gateway accepts a connection and the login but then stops answering, the send job has no test that shows what happens. A run must not hang on a silent gateway. The send should give up after a bounded wait and be tried once more on a fresh connection with a new login. If that also gets no answer, the row is recorded with code -1 and the "Recv()逾時" result, one failure line goes to the log, and the run still ends. The reservation tests also need a real near-future schedule time rather than a fixed 2099 date.

The send job tests cover a closed connection mid-run, which reconnects and goes on, but nothing covers a gateway that stays connected and simply stops replying. That case matters most in practice, because a blocked receive holds the whole run and the progress window never finishes. The simulator needs a way to answer the first N requests on each connection and then go quiet; I'll drive that with sim->setSilentAfter. The job's reply wait also needs a test hook, SendThd::setReplyWaitSeconds. That way a test can wait one second and then put back SMSendNorviGw::kReplyWaitSeconds, instead of sitting through the production timeout.

I'm pinning down two scenarios. With setSilentAfter(1), each connection answers only the login, so the single domestic send times out. I expect exactly two GwSendDomestic requests and two GwLogin requests, because the retry has to reconnect and log in again rather than reuse the dead socket. After that retry the job stops: one log row with ColSendCode "-1" and ColSendResult "Recv()逾時", exactly one "0922222222[part1] 傳送失敗: -1, Recv()逾時" line, and a progress end state of StateSent. The run must end either way. The failure is per row and does not abort the whole job.

With setSilentAfter(2), each connection answers the login and one send. The first record goes through, the second times out, and the retry on a new connection succeeds. So there are three domestic sends, both rows are sent OK, and no "傳送失敗" line appears. This shows that a timeout mid-run is treated like the closed-connection case and not as a failure of the record. The restore of the wait seconds runs before the ASSERTs, so a failing assertion can't leave the short timeout set for later tests.

The scheduled-run test currently hard-codes "20991231235900" and the gateway parameter "991231235900". The gateway only sees the two-digit-year form, so that value is probably read as a time in 1999, which is in the past. The query tests show the simulator now reports something inside the parentheses of "預約簡訊，等待傳送中(...)", so it probably looks at the schedule time now. I'll build the order time the way the send dialog does: Clock::now() plus one day at this minute, formatted yyyyMMddHHmm plus "00". The gateway parameter is that string with the century dropped (mid(2)). ColSendTime should still equal the full order time, and both limit cases stay: 30 with "04" and "0030", and 0 with "03". The query test fixture's SetScheduleTime gets the same relative yyMMddHHmm form, and its exact-text checks on the pending-reservation message relax to a prefix check.

Before writing the tests, I still need to confirm that the send thread really bounds its receive with the configurable wait. I also need to check that it reconnects and logs in on a timeout exactly once per record, and that the "Recv()逾時" text comes from the real error path and not from a test-only branch.